The map window's handlers that take the three levels' centres only accept them as a pointer. The game's own display layers send the centres by value, so these messages fail the payload check. The map window needs to accept both forms.

Today `centresOf` in the map window handles only one payload shape. It casts the message data to `Container<Point3D*>` and asserts that the box and its pointer are non-null, reporting BadData with SourceName and the line. The application is now assembling its own display layers, and the physical layers in `game/map/vael_physical_layer.h` hand over the centres as a `CentrePoints` value rather than a pointer. That payload fails the cast, so the assertion fires and the caller gets null.

I add a first check. If the data is a `Container<CentrePoints>`, I return `valuePtr()->data()`, which points into the container's own storage. That keeps the existing `Point3D*` path for other senders instead of forcing them all onto one shape. The returned pointer lives only as long as the message data. Callers probably use it within the handler, but that still needs a look.

A test should send each form, confirm that both yield the three centres, and confirm that any other payload still raises BadData.